Loading the farm today keeps all four years' field registers and their works in memory for the whole run, and this applies to the export, the GUI start-up and the load-measuring child. On large farms this costs a lot of memory. The worksheets only need a summary of each year, so only that should be kept, and the filled worksheets and yield expectations must stay exactly as they are.

Right now LoadExportWorksheets builds a FarmData, runs LoadFarmYears into it, checks HasFields2018 and hands it to FillWorksheets. The GUI keeps a unique_ptr<FarmData> member for the whole run. FillWorksheets scans each year's registers: HarvestSums walks fields in register order and works in date order, FirstPositions finds each field key, and NminText and OrganicText read the works. All of that is why every year's works stay in memory. I want a FarmDigest that takes each year in as it is read and keeps only what the worksheets use. One TOSchlaege register can then be reused across the years.

In this file the only change is to load into a FarmDigest, using the same LoadFarmYears and HasFields2018 calls and a FillWorksheets overload that takes the digest. The GUI member farm_ and its forward declaration go away, and the measuring child switches too. The digest has to keep the floating-point summation order that HarvestSums documents, including a duplicated key collecting the same works again. A test should compare the N and P worksheet cells and the yield-expectation sums against the old path, including duplicate keys and works without an amount.